The compare mode and the report writer give wrong results or misleading errors in a few cases. A report name without a .txt, .csv or .json ending currently yields an empty file, and capital endings like r.TXT are not recognised. Such names should be refused before any page is read, and capital endings should work. An empty page name reports the start folder's "Is a directory" instead of saying that no file name was given. Pseudo-files such as /proc/cpuinfo report a size of 0, so they count as empty even though they hold text. Each case needs a correct result and a clear reason.

Today the report format is picked by the exact, case-sensitive file ending. Any other name still gets a file, but it is empty. In compare mode, `-R a.html` is already refused when the report name matches a listed page, and the page is left untouched. That hides a second problem: the name chooses no format at all. I want the format check to run first, before any page is read. The "document being analysed" refusal then needs its own case, a page that itself ends in .txt, so b.txt named as both page and report. I also want the test to check that b.txt keeps its content.

I will match the ending without regard to case, but only for ASCII letters. Unicode case folding would accept `report.cſv` or `report.ıson`, because a long s folds to 's' and a dotless i to 'i'. The refusal text should be the same everywhere: "Its name does not end in .txt, .csv or .json, which choose the format of the report." The CLI, the saving code and the GUI message box should all show it. No file should be created and no older file overwritten. The existing single-mode table and the page test that expected an empty r.TXT must change with it.

An empty argument probably resolves to the current folder at the moment, which is why the user sees "Is a directory". I want it caught by name, with the exact message "zumvo: : no file name", and the run should still go on to the other pages and exit with status 1.

For pseudo-files, the reader probably trusts the size it is given. I plan to read until end of file, starting from a default capacity and growing the buffer without losing what it already holds. The buffer must still end in a terminating zero. The compare test pins down that the /proc/cpuinfo row does not start with 0, since the file has at least one "processor" line. The engine test compares against a plain read() and checks a large file such as /proc/kallsyms when one is available.